Several comments in the zone handler tests describe bugs the code once had ("used to stay queued", "used to dangle", "used to pull zones… to the nearest edge") instead of the behaviour each test guards. A reader has to reconstruct the expected behaviour from a description of a past failure, and the history will mean less and less over time. Reword these comments so each one plainly states, in the present tense, what the handler does now and what the test checks. No test logic should change.

Four tests carry history comments: RemovedZoneLeavesTheDeletionQueue, PurgeStoppedByAZoneInUseClearsChanging, ClampMovesOnlyTheEdgesBeyondTheRange and PasteFromCurrentAfterTheSourceIsGone. Each comment says what went wrong before a fix rather than what the assertions below it require. The test names already describe the intended behaviour, so the comments should agree with the names instead of telling a story about earlier code.

I want to turn each comment into a statement of the guarantee. A zone that is deferred while in use and later removed for good leaves the deletion queue when it is deleted. A purge that meets a zone still in use clears `changing` on return, so the zones stay visible. The clamp moves only a start below the range and an end beyond it: zones lying wholly outside stay where they are and do not play as one-step zones at the nearest edge. Destroying the current handler clears the current-handler pointer. For the clamp I keep the contrast with the one-step-zone outcome, written as what does not happen rather than as what once did. It is the failure mode that the expected values in that test are built to catch, so a reader should still see it.

Only comments change. The tests, names and expectations stay as they are, so the tests should pass exactly as before. I should check that each new sentence matches what its test asserts. For example, the removal test ends by expecting `purgeDeletedZones()` to return false, which fits a queue that no longer holds the zone. Other "used to" comments elsewhere in the file may need the same treatment, so a quick scan is worth doing.